When a document is opened and memory runs out while bodies are loaded or their face and strip tables are built, the open still succeeds. The affected bodies come out with no faces or strips, or with partly built tables, and look like bodies that simply have no geometry. The caller is never told the document was not fully read. Opening should fail with an out-of-memory result whenever a body load or a table allocation runs short. A damaged or missing render cache should still count as an empty body rather than an error.

Today BuildFaceTable and BuildStripTable return void and ignore what LoadBody says. BuildFaceTable handles every failed allocation by quietly shrinking. If the FaceEntry array cannot be made, faceTableLength is set to 0. If the StripEntry array fails, stripTableLength is 0. If a face's stripIndices cannot be allocated, that face is skipped with continue. OpenDocument calls both builders after BuildBodyTable and sets open_ regardless. So a shortage leaves a document that opens "successfully" with missing geometry. LoadBody now returns an HRESULT and separates E_OUTOFMEMORY from S_FALSE. That gives the builders something to pass on, but only if they check for it.

I'm making both builders return HRESULT. When a missing graphic's LoadBody returns E_OUTOFMEMORY, I return that at once. Any other result keeps the existing path: if the graphic is still null, the body is skipped. This matters because S_FALSE covers a document with no Display, which stays benign. Each of the three allocations in BuildFaceTable now returns E_OUTOFMEMORY instead of shrinking, so a non-null table always has its full length. RestartEnumerator is documented as NULL only when no enumerator could be made. For a loaded body that can only mean memory ran out, so BuildFaceTable returns E_OUTOFMEMORY there too. BuildStripTable does not yet check its enumerator. That is worth a look, but by the time it runs the face pass has already made one for every loaded body. OpenDocument chains the three builders on SUCCEEDED and calls ReleaseDocument on the first failure, so a half-built table never stays behind.

I'm choosing an early return over recording a per-body failure and carrying on. A document that is only partly read should not open at all. Rolling back through ReleaseDocument is already the path for BuildBodyTable errors. Other failures stay quiet: GetInfo failing still just means faceCount is 0, and a body whose graphic stays null is still skipped. The goal is that only a shortage becomes an error.

Tests should fake an allocation failure at each point: LoadBody, the FaceEntry array, the StripEntry array, stripIndices, and the enumerator. Each should make OpenDocument return E_OUTOFMEMORY and leave the reader closed with its bodies released. A document without Display should still open, with empty bodies. Reopening after a failure should succeed, since the geometry budget is reset on each open.